When an import file fails the check, the user gets only a plain rejection and never learns why. The check should say in one sentence what is wrong: either too few complete records, or no record names a market index. That way the user can fix the data file.

Right now checkImportFile can fail in two ways, and the caller cannot tell which. It returns early when check.records is 20 or fewer. Otherwise it scans the names in 8192-record blocks and leaves passed false if none marks a market. Either way the ImportCheck comes back with no explanation. I'll fill a reason string on the struct at each failure point. In the early-return branch it states the record count and the 21-record minimum. After the scan it says that no name contains 上 or 深, so the file should include index records. Putting the text where the failure is decided keeps it in step with the conditions. The ImportCheck struct needs a reason field, and whatever shows the verdict should probably display it.

A passing check must leave reason empty. Trailing bytes do not affect it, because only complete records are counted. The VerdictTable test should compare reason against the exact expected sentence for each case: empty on pass, the count message when there are 20 or fewer records, and the index message otherwise. It should report the case count when a comparison fails.